The state of each trial's data row is spread across globals in the form code: the record being filled, the trial counter, and a raw recorder pointer. When a data file is kept, starting the trial, counting key presses and writing the row should go through one owner of that state. That keeps bookkeeping out of the form and makes it testable. The recording test fixture has to set up the form the same way the program does.

Today the form code keeps a global TTrialRecord named Record and a TrialsRun counter. GOButtonClick resets them and stamps StartedAt when Recorder is set. RecordTrial stamps ShownAt and calls Recorder->Append(Record). FormKeyPress bumps the press counts on Record whether or not a file is kept. I am moving that state behind a TrialLog pointer that wraps the recorder. Begin() starts a row, Row() gives the row in progress, and Write() stamps the row and appends it. The form then never touches the recorder directly. The wrapper borrows the recorder rather than owning it, so main and the test both keep the recorder in a unique_ptr and hold the log in an optional that is built from it.

For this test fixture, SetUp opens the recorder as before. It then builds FLog from *FRecorder and points the global TrialLog at it before OpenForm. TearDown runs in reverse order: it tears down the form, clears TrialLog, resets FLog, and only then resets FRecorder, so the log never outlives the recorder it refers to. The fixture needs the TrialLog header and <optional>. The existing test should still pin down that each trial's row reaches the file before the result is drawn. It would probably also be worth checking that the trial numbers and press counts still come out right through the new path.